After a failed change is undone by restoring the backup, or after undo/redo swaps the current stair with its backup, views that cache what they drew of the stair, such as the 3D view, keep showing stale data. Every such restore or swap should count as a change of the stair so that those views rebuild.

RestoreBackup copies the backup back over the current stair through CopyCurrent(false) and then clears m_undo and m_redo. SwapCurrent exchanges whichever of the three stair kinds is present with its backup and then calls RefreshStairRef. Neither one bumps the document's stair change count. A view that compares StairRevision to decide whether its gathered geometry is still good therefore sees the same number and keeps what it drew of the failed or undone state. The refresh hints cannot replace the counter here, because they do not tell a change of the stair apart from a print or view update.

In RestoreBackup I call StairChanged only after CopyCurrent succeeds. In SwapCurrent I call it only when the swap actually happened, and before RefreshStairRef. A test should check that a successful restore and a successful swap each raise StairRevision by one, and that a failed CopyCurrent or a swap that did not happen leaves the count unchanged.